Reading a URL is slow. Each accessor for the scheme, host, port, path or query parses the whole text again, and URLs are read far more often than they are made. A session's host check also builds a decoded string that it then throws away. Accessors should cost little and return exactly what they return now, including for built URLs, IPv6 hosts, empty ports and relative references.

Today URL keeps only text_. scheme(), host(), port(), path(), percentEncodedPath() and percentEncodedQuery() each call view(text_), so every read reparses the text through Boost.URL. I will parse once at construction instead. The constructor becomes a template over a Boost.URL view or url. It records each part as an offset and a size into text_: the scheme, the encoded host address without brackets, the path and the query. It also stores whether there is an authority and a query, and the port, already converted through portNumber. I use offsets rather than string_views because views would dangle when the URL is copied or moved. The path span is always set, because even an empty path has a place in the text where appendingPathComponent writes. host() now decodes the stored encoded host itself.

The session's validateRequest only needs to know whether a host exists, so I will give it a cheap percentEncodedHost() instead of a decoded copy. Two small savings follow from this. decode can return early when there is no '%', and scheme lowercases ASCII without cctype. Tests need to cover a percent-encoded host, an empty port, the host "a" with no path, a relative scheme, and a default URL. They should also check that a URL built by settingQueryItems, including one with an IPv6 host, reads the same as its own text parsed anew.